The program's command-line definition is built at run time. On the first call, definition() fills a static Command by looping over kOptions and pushing an Arg for each one. Each option's check is a lambda holding a copy of that row's apply function, stored in a std::function. The argument library is moving to constant data: checks become plain function pointers, and argument lists become spans over static arrays. This program's definition needs to be plain constant data, so a run can parse without building anything first.

Today option_arg copies option.apply into a lambda and stores that lambda as the Arg's check. This only works because ValueCheck is a std::function. definition() then builds a Command inside a static initialiser and push_backs into command.args, which assumes args is a vector. Under the library's new shape, ValueCheck is a plain function pointer and Command::args is a std::span<const Arg>. A capturing lambda can no longer be the check, and there is no vector left to append to. The args must point at storage that lives for the whole program.

I cannot use a capture, but each row's apply is reachable through a compile-time index into kOptions. So I make the check a function template parameterised on the row index. It applies the value to a scratch Options and returns the Problem, just as the lambda did. An index_sequence over kOptions.size() then produces a constexpr std::array of Args, each paired with its matching instantiation. kDefinition becomes a namespace-scope constexpr Command whose args span views that array, and definition() just returns it. For this to compile, option_arg has to be constexpr, and kOptions and its rows have to be usable in constant expressions. The default_value-to-optional conversion should be fine as a constant expression, but I still need to check that. I also need <utility> for the index sequences.

Behaviour should not change. A test should pin that definition() still lists every option in kOptions order, with the same names, defaults and value hints. It should also confirm that a bad value for an option is still refused with the same message the apply function gives. An empty default must still come out as nullopt.